An opened file currently stays memory-mapped until its document window first paints, so the mapping's lifetime depends on painting and not on opening. Once a document is opened, its file should be released when opening finishes, whether or not the window ever paints.

Right now openDocument decodes the vrs::MappedFile, calls showDocument, then moves the mapping into a shared_ptr and hands it to afterFirstPaint on the document's window. The mapping is only cleared when that callback runs. The idea was to keep the tens-of-milliseconds unmap of a large file out of the way until the picture is on screen. But it makes the file's lifetime depend on the window actually painting. A window that never paints probably keeps the file mapped for as long as it lives, and the shared_ptr and lambda add indirection for a small saving.

I'll return showDocument(document) directly and let the local file be destroyed at the end of openDocument. I accept that for very large files the unmap now happens before the first paint. The <memory> include is no longer needed. The controller test that expects the file to stay mapped until paint has to go, along with its /proc/self/maps helper and the QFile and QFileInfo includes. A useful replacement would assert that the path no longer shows up in /proc/self/maps as soon as openDocument returns.